The system's local memory (LocalAlloc, LocalSize, LocalFree), in which things such as system error texts arrive, currently draws on the program's own allocator, because its bookkeeping of live blocks takes memory from there. So a failure armed for the program's heap is used up by an unrelated LocalAlloc, which then fails. The program heap's refusal accounting becomes unreliable. Local memory should behave like the system's and never touch the program's allocator: a LocalAlloc should succeed, and a refusal armed for the heap should stay armed for the next real heap request.

Today LocalAlloc gets a block from malloc, writes a BlockHeader holding the requested size in front of it, and records the user pointer in a std::unordered_set that LiveBlocks creates with new. LocalSize and LocalFree check that set, so a double free or a foreign pointer fails with ERROR_INVALID_HANDLE without the memory being read. The block itself comes from malloc, but the set's insert goes through operator new, which probably lands in the program's private heap. When a test arms a refusal with FailNextAllocationForTesting and then calls LocalAlloc, the node allocation takes the refusal. The bad_alloc is caught, the block is freed, and LocalAlloc returns null, while the heap is no longer armed for the request the test actually cares about.

The obvious fix the code suggests is to keep the set and give it a malloc-backed allocator. That still leaves an allocation that can fail after the block has been obtained, and it still needs the leaked-pointer trick so the set outlives static destructors. I would rather chain the live blocks through their own headers. BlockHeader gains previous and next pointers, and liveBlocks becomes a plain global head pointer with no destructor. LocalAlloc then has exactly one point of failure, the malloc. After it succeeds it only fills in the header and links it at the head under liveMutex. The try/catch, placement new, <new>, <cstring> and <unordered_set> can all go, and <cstddef> comes in for max_align_t.

The lookup becomes a linear walk. LiveHeader compares block + 1 to the caller's pointer and reads only the chain, never the memory it was handed. That keeps the property that a bad or stale pointer is rejected without being read. A linear walk is acceptable because few local blocks are live at once; I will note that in a comment. Null needs no special case in LocalSize: no header plus one equals null, so it falls through to ERROR_INVALID_HANDLE. LocalFree keeps its early return for null.

In LocalFree I unlink under the lock, setting the head when there is no previous block and patching the next block's back pointer when there is one, and then call free outside the lock. Once a block is unlinked, a second free of the same pointer finds nothing and fails as before. The header stays alignas(max_align_t), so the user pointer keeps its alignment even though the header grows. The file's top comment should say that everything comes from malloc and that, like the system's, this memory never calls into the program's allocator.

The test should arm a heap refusal, call LocalAlloc(LPTR, 64) and expect a non-null result, and free it and expect null back. It should then show the refusal is still armed: HeapAllocate(0) returns null, and a zero-byte request takes the refusal without raising. I still need to check that malloc really does not route into the private heap in this build, since the whole change depends on that.